A run with a fine tile size over a wide extent is refused before any point is read. The tool tells the user that the grid's tables need too much memory and to make the tile size coarser. This happens because a name and a stream slot are set up for every cell of the grid, even when most cells never receive a point. Such runs should go ahead, with memory use following the tiles the data actually reaches rather than the size of the grid.

Right now `run` builds a full rows-by-cols table of tile names with `Make2dStringArray` and `fill_tile_names`, plus a full `TileStreamTable`. `lay_tile_grid` guards against those tables by reading `MemAvailable` from /proc/meminfo, capping it at `kTableBudgetBytes` and dividing by `kTableBytesPerTile`. It fails if the grid has more tiles than that allows. A tile name is just the prefix, an `R…C…` label with `bufsize` digits and ".las", so nothing needs to store it. I can raising the budget, but that only moves the limit. Instead I will derive each name when it is needed, from `TilePrefix`, `bufsize` and the zero-based row and column, adding one to each for the label. The tables and the memory guard then go away. `distribute_points` and `finalize_tile_headers` take the prefix and width instead of the tables, and the streams are opened on demand. `refuse_tiles_over_inputs` keeps its fallback for a directory that cannot be listed by walking rows and cols and building each name in turn.

`initializeTileStructure` still receives `Rows` and `Cols`. I need to check that the per-tile statistics behind it become sparse, or the memory problem only shifts there. The tests should pin the first and last names for each width case and the worked example, T_R1C1 through T_R3C4.